When the host interrupts an utterance, the per-utterance telemetry overstates it. Speech frames that were rendered and queued, but that the host never pulled before the interruption threw them away, are still counted in `utt.speech_frames`. The figures also cannot say whether an utterance finished or was cut short. This matters because the frame count should describe what the user actually saw, and interrupted utterances skew averages unless they can be told apart. The wanted outcome is that each utterance counts only the speech frames the host pulled, and that each utterance report says whether it was interrupted.

Today an utterance is told to telemetry from a few places. `pasteInto` takes the figures when the first non-speech frame follows speech. `onInterrupt` calls `recordUtteranceTelemetry`. `beginUtterance` defers the figures of one still open. In every case the frame count is `speechDelivered_` minus the mark taken at the start, and `speechDelivered_` rises when a frame is published into the output ring, not when the host pulls it. `interrupt()` then clears `out_`, so any speech frames sitting unread there were counted but never shown. Worse, when the whole utterance was already delivered, its telemetry has already gone out by the time the interruption arrives.

So I have two gaps to close. First, frames dropped unread must be subtracted. Second, telling a fully delivered utterance must wait until the host has pulled its last speech frame, because until then an interruption can still take some away. Counting at pull time instead looks simpler, but the paste time, first-frame and render figures are all gathered on the delivery side under the same mark. Moving only the frame count would split one utterance's figures across two moments.

For dropped frames, I keep a `speechDropped_` accumulator and snapshot it in `UttMark`. The frame count then becomes delivered-minus-dropped across the mark. In `interrupt()` I count unread speech frames with a new `OutputRing::unreadOfKind`. The oldest of them belong to an utterance whose telling is being held, and the rest belong to the one being made. I credit the held one first, then add what is left to `speechDropped_`, clamped between zero and what the active utterance has delivered, so a stray count can neither go negative nor exceed that utterance. The held telemetry is emitted right there, flagged as interrupted, after the lock is released. `onInterrupt` passes `true` so the open utterance's report carries the flag too. This ordering relies on `interrupt()` adding to `speechDropped_` before the dispatcher's `onInterrupt` takes the figures, which I should confirm.

For holding, when `pasteInto` closes an utterance I look at how many of its speech frames are still unread, capped at its frame count. If any are, I park the figures with that count instead of emitting them. `pull` decrements the count on each speech frame and emits once it reaches zero, outside the lock. There is only one held slot. If another utterance closes while one is still waiting, the older one is emitted as it stands rather than queued. That seems an acceptable simplification, though it would still count its own unread frames. `shutdown` emits any held figures less the frames never pulled, so nothing is lost on close.

Beyond this file, the header needs the `interrupted` field in `UttTelemetry`, the new members, and the default argument on `recordUtteranceTelemetry`. Its comment should say "pulled" rather than "delivered". `emitUtteranceTelemetry` records `utt.interrupted` as 1 or 0 on every report, so the normal three-frame test should now also see one report of that metric with a sum of 0.

A new test should cover both paths. One case interrupts while speech is still being made, after pulling two speech frames with three waiting. The other ends a three-frame utterance, pulls one, and interrupts with three waiting. In each case `utt.speech_frames` should equal the frames pulled, and `utt.interrupted` should report 1. Factoring out a helper that parses and flushes the telemetry batch keeps both tests readable.